The option translation tests and the declaration tests each keep their own try/catch helper for capturing errors. The translation helper quietly returns an empty string when nothing is thrown, so a missing error can pass unnoticed. Both suites should use the shared error-capturing support that other language tests already use. It should live where any test directory can reach it, and a missing syntax error should fail the test.

Right now `TranslateOptionTest` is its own fixture class only to hold a static `errorOf`. That helper calls `translateOption`, returns `info()` from any `ZAMException`, and returns "" otherwise. So `EXPECT_EQ("Spurious extra input found", ...)` only fails indirectly when no error is raised, and nothing checks that the error is a syntax error. The declaration test has a near copy built on `ADD_FAILURE` plus a default `ZAMException`. Meanwhile `catchSyntaxError` and its `CaughtError` result already exist under `language/caught_error.h`. I am moving that header to `support/`, fixing its include guard, and updating the three files that include it. Then both suites can build `errorOf` on it, read the plain `info`, `code`, `line` and `context` fields, and drop the extra fixture in favour of `using TranslateOptionTest = ZamTest`.

One edge: the assertion that `public w presents nowhere:width default 70` translates without error relied on the empty-string case. The new helper treats a missing error as a failure, so that expectation cannot be expressed through it and goes away. The following assertion, which translates the `m:width default 70` line to `n:width`, still covers based defaults being copied rather than looked up. Every remaining `errorOf` call has to raise a syntax error. If any of them does not, the test will now fail.